Today the kill switch block goes up only when an engine dies or is replaced, and comes down as soon as the new engine's routes are in. So a kill switch connection is not covered from its connect to its disconnect. The block should be in place from before the engine starts until the user disconnects. The engine's own traffic must still get through, and it should not be lifted when routes come in.

Today the supervisor tracks one boolean, `blocked_`. `block_locked_change` sets it when `hold_block` succeeds, which happens only when the kill switch is on and a connect replaces an engine, or when an engine ends. The monitor calls `lift_block` once `blocked_` is set and the routes are in. So a held block is temporary by design. An armed block, one that stays up until disconnect, would be lifted by that same path. That is why I am turning the boolean into a three-state `Table` (kNone, kHeld, kArmed): the monitor lifts only kHeld, and `unblock_locked_change` removes any table that is up. An armed block cannot tell the engine's traffic from other traffic on its own. So `SessionServices` gains an `arm_block` callback and an `engine_gid`, and the engine is spawned under that group.

If arming is unavailable or fails, `prepare_and_spawn` falls back to the existing hold-on-replace logic. Arming has to happen before `stop_locked_change`, so nothing leaks between the two engines. `EngineProcess::spawn` and the spawn options also have to take the gid. A test with a fake `arm_block` should pin down the event order through the whole sequence. A kill switch connect arms the block. A death swaps it for a held block. A connect with allow-LAN arms with LAN allowed. A connect without the kill switch holds the block and releases it once routed. The test should also check that, when run as root, the engine runs under the gid given in the test.